SkinnedButton and LinkButton each carry their own copy of the same button-message handling: suppress the built-in highlight and check drawing, and keep the owner-drawn type when the dialog manager changes the default-button style. The two copies can drift apart. One shared rule should govern both buttons.

Today SkinnedButton::OnMessage and LinkButton::OnMessage both return 0 for BM_SETSTATE and BM_SETCHECK. They also rewrite wParam on BM_SETSTYLE, clearing BS_TYPEMASK and setting BS_OWNERDRAW, before passing the message to CallNext. Only SkinnedButton's copy carries comments explaining why. The logic is identical, so I want a single static helper on the shared base class next to CallNext, taking wParam by reference and reporting whether the message is consumed.

Each OnMessage calls the helper after its switch and returns 0 when the message is consumed. The helper must stay right before CallNext, because the BM_SETSTYLE rewrite has to reach the next handler. Neither switch has cases for these messages any more, so nothing else touches them first. Tests should confirm that BM_SETSTATE and BM_SETCHECK still answer 0 without being forwarded, and that BM_SETSTYLE reaches the control with the owner-drawn type kept and the other style bits intact.